Deciding whether a type is character or binary, and upper-casing ASCII text, is implemented separately in several modules: the function library, the binder and the cursor code. The copies can drift apart. Each question should have one shared answer that every module uses.

Today this internal functions header declares isCharacterType, isBinaryType and upperAscii for the function modules. Their definitions sit next to inconsistentTypes and check their own lists of types. The binder has its own isCharacterFamily and upperText, and the cursor repeats the same character-type switch inline. The lists agree for now, ROWID counting as character in each, but nothing keeps them aligned. The types header is gaining a family classification with constexpr isCharacterType and isBinaryType built on it. Keeping the old declarations here would redeclare those names without constexpr, which is an error, so they have to go. upperAscii probably moves to the shared text header the binder now includes.

isDateType stays here for now, even though the date family could cover it. Its callers may rely on exactly Date and Timestamp, which still needs a look. Every caller of the removed declarations must reach the types and text headers, probably through existing includes, and that needs checking. A test should pin down the family of every OraType, especially that ROWID counts as character and that Raw, Blob and LongRaw count as binary. It should also check that upper-casing leaves non-ASCII bytes unchanged.